Recording a purchase rewrites the purchase journal on disk twice for many writes: once to note the write before sending it, and again to drop its record once the server has answered. Settling an answered write should not need a rewrite of its own. A crash in between must still leave the journal recoverable.

Today noteWrite calls journal_.add, and forget calls journal_.remove straight away. In SaleCounter::recordPurchase, every answered write calls forget, whether it failed with a reply or completed, so the file is rewritten once more each time. I want PurchaseRecovery to hold the answered transactions in an answered_ vector through a new forgetLater. The next noteWrite then removes them and adds the new record in one rewrite, using a journal removeAndAdd that still needs adding. An explicit flush drops whatever is pending. forget stays as forgetLater followed by flush, so its existing callers keep the same behaviour.

The pending records have to reach the disk at the end of the completion, however it ends, including when it throws. So recordPurchase gets a guard whose destructor calls flush and swallows Error. If the flush fails or the workstation dies first, the record stays behind and is probably settled as recorded at the close or the next start. That is correct, because the server did answer for it. A test should check two things: a noted write clears the records forgotten earlier, and an exception partway still leaves the journal flushed.